The label layout code is hard to read because its names don't say what things are. The photograph record class is named after the application itself. The thumbnail is called a "print image". Title and photographer texts are "strings", and the photographer is sometimes called the "author". The display-settings setter has a misspelling ("Seting"), the reset method is "clearAllStr", and the drawing method is "drawRect" even though it draws the whole label. I want clear, correctly spelled names that describe what each thing holds or does, with label behaviour unchanged. That makes the code easier to follow and safer to change.

LabelLayout holds a label's state: the label fonts, a title and a photographer text kept as AttributedText, a thumbnail Picture with its size on the label, and the display settings map that ExifItemRules consults. It fills that state from a photograph record through setExifData and draws everything through one method. That method fills the bounds white, or with the drag highlight colour while dragging. It then calls drawBackground, draws the thumbnail if there is one, and draws every placed text. The logic is fine. The names are the problem. The record type is called Kestavolin, which is the application's name and says nothing about a photo record. printImage_ is really the thumbnail. titleString_ and authorString_ are attributed texts, not strings. exifSetingOfDisplay_ is misspelled and redundant. clearAllStr clears more than strings, and drawRect draws a whole label, not a rectangle.

I'll rename across the layout consistently. Kestavolin becomes PhotoRecord, with its header under photo/PhotoRecord.h. printImage_ becomes thumbnail_, and its accessor becomes thumbnail(). titleString_ and authorString_ become titleText_ and photographerText_, and authorFont_ becomes photographerFont_. setExifSetingDisplay and its member become setDisplaySettings and displaySettings_. setAuthor becomes setPhotographer, clearAllStr becomes clear, and drawRect becomes draw. The header already calls the setting map's accessor displaySettings() and describes clear as going back to a label without thumbnail, settings, title or photographer, so the new names match how the code was already being described. Picture now lives under pictures/ rather than platform/, so its include path moves too.

I could have added new names next to the old ones and deprecated the old ones gradually. This is a small, self-contained application, though, and every caller is in the project. Keeping two names per method would keep the confusion alive. A clean rename in one go, with the compiler catching every missed caller, is simpler. The authorPointSize constant and the setter's parameter name author I leave for now, because they don't leak into the class interface. They may be worth a follow-up.

Behaviour must not drift during the rename. takeThumbnail still drops the thumbnail and empties thumbnailSize_ when the picture is null or has a non-positive width or height. It still stores the shared picture without resizing it and still rounds the on-label size through float. setExifData still does nothing for a null record or one without Exif. With empty info it still blanks the Exif texts and shows the file name alone when the record is without camera data. clear still resets the thumbnail, size, display settings and Exif texts, and it sets title and photographer back to a space in their fonts, like the constructor does.

Callers have to follow. The header's forward declaration, declarations, accessors and the protected takeExifTexts signature all change. Every medium subclass that overrides takeExifTexts probably needs its parameter type updated, and I'll need to check each one. LabelView forwards setDisplaySettings, setExifData, setPhotographer and clear, and calls draw from both paintLabel and paintEvent. The app delegate's includes and its wiring of the photographer field change with the rest. Anything else that reads printImage(), titleString() or authorString(), such as printing code, still needs a look.

A test should pin down that the renamed API behaves like the old one. After setTitle and setPhotographer, titleText() and photographerText() should hold those strings in the title and photographer fonts. After clear, thumbnail() should be null, thumbnailSize() should be empty, and both texts should be back to a single space. takeThumbnail with a zero-sized picture should leave no thumbnail. draw should paint the drag highlight colour only when dragging is true.